The test support code for the AAX effect harness carries more than the tests use. The fake effect has a switch to leave out the master bypass parameter, the chunk buffer accepts a chunk ID that every caller leaves at its default, and the foreign typed parameter repeats the same kind check in four near-identical getters and setters. This makes the helpers harder to read and suggests options that nothing exercises. I want the helpers cut down to what the tests rely on, with unchanged behaviour: the bypass is always registered, chunks always carry the usual ID, and typed values still round-trip.

Today `QuilloEffect::EffectInit` wraps both the creation of the "Master Bypass" float parameter and its packet registration (`mPacketDispatcher.RegisterPacket(cDefaultMasterBypassID, 3)`) in `if (addBypass)`. The flag defaults to true, so by default the effect exposes the bypass plus the 23 float parameters, which matches the 24 registrations the uninitialize test expects. `ChunkBuffer`'s constructor and `ChunkBuffer::Holding` take an `AAX_CTypeID chunkID` that defaults to 0x656C636B and write it into `fChunkID`. `ForeignTypedParameter` has out-of-line `GetValueAsInt32`, `GetValueAsDouble`, `SetValueWithInt32` and `SetValueWithDouble`, and each one checks `mKind` against a single kind before touching `stored`.

The flag and the parameter are configurability that the tests probably never use. Before I drop `addBypass` and the defaulted `QuilloEffect()` constructor, I still need to search the test sources for anything that sets the flag to false or passes a chunk ID. If nothing does, I will make the bypass unconditional and fix the chunk ID at 0x656C636B inside the constructor. `Holding` then just forwards the data size. The explicit single-argument constructor stays, so `ChunkBuffer chunk { 648 }` still compiles.

For the typed parameter I could keep the four bodies in the source file. Since they differ only in the kind and the conversion, I would rather put one small templated `Get(kind, out, value)` and one `Set(kind, double)` in the header and turn the four overrides into one-line inline calls. The int getter still rounds with `std::lround` and casts to `int32_t`, so the header now needs `<cmath>`. The string getter and setter stay out of line, because they work on `text` and `AAX_IString`, not on `stored`.

There is one edge case to watch. The inline getter computes `int32_t(std::lround(stored))` as an argument before `Get` checks the kind, whereas the old code only rounded after the check passed. The result is the same, because nothing is written to `out` on a mismatch. A null `out` must still return false, and a setter with the wrong kind must still leave `stored` untouched and return false. `Set` checks `mKind == kind` both before assigning and in its return value, so both paths hold.

Tests need little beyond the existing checks. I want the uninitialize test to keep asserting 24 registered automation entries, which now pins down that the bypass is always present. Saved chunks should still carry the usual ID. Each typed parameter should answer only its own kind, including a rejected null pointer. Alongside this I can trim the redundant assertions and helpers in the neighbouring test files, such as the unused `Bypass()` factory, so the suite stays focused on behaviour.